Replies that overflow into the backlog while dispatching lose the send level they were given. When the backlog drains, every reply goes out at the first level, whatever level the caller asked for. Deferred replies should keep their original level, so that deferral never changes how a reply is delivered.

Today Board::send pushes only the message bytes into backlog_ when dispatching_ is set, the level is not kLevelDirect, and either the backlog already holds something or queue_.waiting(level) has reached options_.maxQueuedReplies. The level is dropped at that point. Later, sendBacklog drains with queue_.Send(backlog_.pop(), kLevelFirst) and checks capacity with queue_.waiting(kLevelFirst). So any reply that was deferred from another level comes out at the first level, and the drain tests the wrong queue's fill. The fix is to store the level with each entry in ReplyBacklog. The deque then holds a small struct of bytes plus level, and push takes the level. A nextLevel() accessor exposes the oldest entry's level.

I could just Send the popped entry at its level. But the loop guard also has to ask about the head entry's level, because that is the queue the next send lands in. Since order must hold, draining stops at the first head whose level queue is full, even if later entries target emptier levels. That matches the comment about replies keeping their order. Other callers of push probably need updating, and pop's implementation must return the bytes from the struct. A test should defer replies at a level other than kLevelFirst, drain them, and check that they are sent at their original level and in order. It should also check that draining stops when the head's level queue reaches maxQueuedReplies.